The white highlight on glass spheres is hand-built in more than one place: the Ball drawing and the sphere in SphereFlight each carry their own copy. All our spheres should share one consistent glint, so that a later tweak to its look applies everywhere at once.

Right now Ball draws its highlight inline. It saves the cairo state, translates to a point up and left of centre (cx − 0.3r, cy − 0.5r), rotates by −0.5, squashes y to 0.55, paints a white RadialGlow of radius 0.45r at alpha 0.85, and restores. SphereFlight carries the same sequence, differing only in its centre and an alpha of 0.8. Two copies like this drift apart over time. I want one shared helper next to RadialGlow, declared in the header, that takes the centre, radius and alpha. Both callers then use it.

I keep alpha as a parameter because the two sites really do differ there. The offset, rotation and squash stay fixed, since those define the look. The helper has to keep the save/restore pair, so the transform doesn't leak into the RadialGlow that Ball draws next, or into the path work after it in SphereFlight. The output should be pixel-identical, so a rendered-image comparison before and after would pin that down. Any other sphere code with the same pattern probably needs a look too.